In the font test, programFont(desktop) is called three times: twice for the family and size checks and again to build the QTextLayout. Compute the font once and reuse it, so every check and the glyph layout look at the same font object and the test reads more clearly.

The test calls programFont(desktop) separately for each QCOMPARE: once to check that the first family equals desktop.family(), once to check that pointSize() is 11. When any installed family passes the severalForms check, it calls programFont(desktop) a third time to build a QTextLayout for "骨". Nothing ties these calls together. If programFont ever depended on state that changed between calls, the checks could pass on one font while the glyph layout runs on another. The repetition also hides that all three are about the same font.

I'll keep one const QFont font = programFont(desktop) after building desktop, and use it in both comparisons and the QTextLayout constructor. The checks themselves don't change: the first family is still compared with desktop.family(), the point size with 11, and the layout still runs only when severalForms matches an installed family. No other code needs to change, and no new assertion is needed, since the test already pins down the behaviour. It just now guarantees that all three checks look at one font.